The payments area gives no way to open the PIN terminal dialog from the main window or from printer configuration. It also has no PIN monitor frame that the main UI can show. Operators need to reach the PIN terminal settings and watch the PIN device status from the application itself, just as they already do with the other payment screens.

The payments registration function already registers several dialogs and frames with the TFrameFactory. The dialogs include the PIN dialogs and CashBooks. Each dialog factory lambda follows the same pattern: create the form with TFormBase::CreateModalSubForm on request.Host, connect request.OnClosed to the form's destroyed signal when it is set, show the form and return it. Nothing is registered for a PIN terminal dialog or a PIN monitor frame, so the main window has nothing to build when those kinds are asked for. I add a PinTerminal dialog that copies that pattern, so the close callback behaves the same as for the other dialogs. I also add a PinMonitor frame registration that simply constructs TFrmPinMonitor with its parent, like the other frame factories.

The TMainDialogKind and TMainFrameKind enums probably need the new values, and main-window menu entries still need a look. The printer config form also wires frPrinters->OnOpenPinTerminal so it opens the same terminal form. A test should check that requesting each kind builds the right widget and that OnClosed fires when the terminal dialog is destroyed.